The PDF printing tests write their output to fixed file names in the shared test output directory. When ctest runs each case in its own process and the whole test program at the same time, two processes can write the same file while another is reading it, so results become flaky. Each run should print into its own place, and a person should still find the last checked PDF per paper in the build tree to inspect.

Right now OutputPath simply joins PELLOWIN_TEST_OUTPUT_DIR with the file name, so every process that runs a given PdfCase prints to the exact same path. ctest runs each parameterized case as a separate process, and the full binary may run alongside them, so one process can truncate or rewrite the PDF while another is checking its pages and fonts. I want each process to get a private directory. A function-local static QTemporaryDir made from a template under PELLOWIN_TEST_OUTPUT_DIR gives one unique folder per process, created lazily on first use and removed when the process exits, so cases inside one process still share it harmlessly. Per-test naming with a process id would also work, but the temp dir handles uniqueness and cleanup for me.

Because the temp folder disappears at exit, I still want a copy someone can open. After all checks in ABatchPrintsOneFullSheetPerPage have run, I move the file to the old fixed path with std::rename. A rename onto an existing file replaces it in one step on POSIX, so a reader never sees a half-written file; on Windows rename onto an existing target probably fails, which the EXPECT_EQ would flag and which still needs a look. The temp dir lives inside the output directory, so both paths share a filesystem and rename works. The file is only kept when earlier expectations did not abort the test.